The records tests carry their own copies of the scratch-file, write-text and read-text helpers. Their scratch folder is shared by every case in one test process. Other tests will want the same helpers. The shared testing support should offer them once, with a scratch file per test in that test's own folder, and the records tests should use it.

Today `Scratch` in the records tests builds a folder named "velmaris-records-" plus the process id under `testing::TempDir()`, creates it, removes any old file of that name and returns the path. Its comment says one folder per process is enough because ctest runs cases side by side. `WriteText` and `ReadText` sit beside it, built on fstream and sstream. The shared working-directory header already has `ScratchFolder(tag)`, which also adds the current test's name, or "setup" when no test is running. Building on that gives each test its own folder, so two cases cannot share a file.

I will add `ScratchFile(tag, name)` to the header. It makes the folder and removes the file, as `Scratch` does now. `WriteText` and `ReadText` move there too, and `ReadText` still returns an empty string when the file cannot be read. I keep `Scratch` as a one-line wrapper over "records" and bring the text helpers in with using-declarations, so the test bodies stay the same. The test file then no longer needs fstream, sstream or unistd.h, but I should check that the header pulls in what `::getpid` needs. The existing records tests should pass without change. Other test files probably have similar copies, and those still need a look.